The login request and the client fields it carries must always send the version marker "v" as "2" and, when no application id is given, "nojwt" as "1". Today these two single-character values are set in a way that does not reliably build or yield those string values.

In addClientFields, when there is no application id, the code sets fields["nojwt"] from the literal "1". LoginAction::start sets fields["v"] from "2". Every other entry in these functions gets a std::string: the login, the password, gameId, decimal(appId) and vy_machine_id(). Only these two get a bare string literal. That makes it likely that the value type of VyHttp::Fields handles a char array differently from a std::string, probably through an ambiguous or unintended overload. I should confirm this against the Fields type before I rely on it.

I want both spots to hand over an explicit std::string, built as one repeated character. I also want to use insert_or_assign rather than operator[], so the entry is not default-constructed and then overwritten. Both calls overwrite any existing key. That does not matter for "v", because start clears fields first anyway. insert_or_assign needs a map-like Fields with that member, so I have to check that it has one. A test should build the login fields with and without an application id and check that the results hold exactly "v"="2" and, when no id is given, "nojwt"="1".